When we export a configuration to the unit, the unit can refuse some commands by answering "(ERROR)", and the user only ever sees how many were refused. The status line still says "Serial Export Complete", and the configuration is marked exported as if every command had been taken. The export should say which commands the unit refused, at least the first few, in the message log and in the status line. A run in which the unit refused something should not count as a saved export. A command that gets no answer should also be reported clearly, with the time limit and the command it stopped at.

Today the export prepares the editor's export text, and the serial path walks every line, including the empty ones between blocks. It counts "(ERROR)" answers in errorReplies_, and the status line reports "Sending line i of total" against the full sequence, empty lines included. Afterwards, any Completed outcome marks the configuration exported, refusals or not. The comment on NoReply also claims it only happens for serial, and the helper HasBrackets filters lines ad hoc. Because of this, a refused export reads as a success, and the user has no idea which commands failed.

I'll collect the command lines once per run into commands_, keeping the lines that start with "[", and count progress against those. In NoteReplyByte, each completed "(ERROR)" match records the command then in flight into refusedCommands_. I'll use refusedAt_ to guard against counting the same command twice when one answer carries several markers. RefusedText() builds "Refused by the unit: " followed by the first kRefusedShown entries, five of them, joined with ", ", which matches what the command-line tool promises on stderr. A shared ExportEnding(link, limitMs) produces the final status for serial and telnet alike. It gives "Complete", "Complete: N of M commands refused", or "Incomplete: no response in … after command k of M", and it logs the refused list. MarkExported now requires errorReplies_ == 0. The status line is set to " Exporting..." up front and restored if nothing happened, for example when a dialog is cancelled.

The tests should check several things. The message log gains exactly one refused line with five commands. The recorded commands exclude empty lines. The status sequence starts with " Exporting..." and ends with the refused-count text. The no-reply case reports the limit and "command 1 of M". A cancelled export logs no "Breaking" line.